The effect catalogue test that checks own-filter rows expects every filter to store parameter 3 as 0.25. The two noise reduction filters keep a derived weight of 1 − q3/2 in the filter block instead. The test should accept that for those two filters, so it passes without weakening the check for the rest.

Today OwnFilterRowsCallTheirFilter loops over the catalogue rows. It skips "Line Art Cleaner" and "Mirror" and runs each remaining row with parameter 3 set to 250. It then requires g_engine.filter.filterP3 to equal 0.25 for every row. The noise reduction filters store 1 − q3/2 in that field, and with q3 at 0.25 that is 0.875, so the single expectation is wrong for them. I will not drop the P3 check, and I will not special-case by row name. Rows can point at another filter through ownFilter, so I resolve the filter name first, falling back to the row name when ownFilter is null. I then compare that name against "Noise Reduction" and "Noise Reduction RGB".

For those two the test expects 0.875, and every other row still expects 0.25. The checks on P9, P11 and filterRed stay as they are. A short comment records why the two noise filters differ. Any other filter that stores a derived value here would still fail, and that failure is the signal I want.